The designer's import dialog handles only CSV and text files. A user who opens a workbook (.xlsx, .ods, .xls) gets no way to preview it or to say which sheet to take. The dialog should also open for a spreadsheet. It should list the workbook's sheets in tab order, mark the hidden ones, and start on the first visible sheet. Choosing another sheet should refresh the preview. The rest of the dialog should behave as it does for a text file: names in the first row, skipped lines, and whole-file warnings. Warnings that belong to no particular line must still read sensibly.

Today the constructor of ImportDialog takes a CsvGuess, and CreateLayout(guess) builds a TextOptionsPanel from it and stores it in options_. The preview in Redraw and the background pass in StartWholeFile both call ReadCsvTable on path_. So the dialog is tied to text files in three places: how it is constructed, which options panel it builds, and which reader it calls. The rest of the dialog already talks only to the ImportOptionsPanel base. It connects Changed to Redraw and lets the panel fill CsvSettings. A sheet panel can therefore slot in without touching the preview table, the skip-lines spinner or the names checkbox.

I'll split construction into three constructors. A private target constructor sets path_, cut_long_lines_, store_ and stop_ and nothing else. One public constructor keeps the CsvGuess signature, so ChooseImportSettings is unchanged. A new public one takes a vector of spreadsheet::SheetInfo. Each public constructor sets its own title, "Импорт файла %1" or "Импорт таблицы %1", and then calls a shared Start(panel, skip_lines). Start does what the old constructor body did, taking the panel from the caller instead of building a TextOptionsPanel inside CreateLayout. The text path passes guess.skip_lines and the sheet path passes 0, since no guess exists for a workbook. I prefer this to a single constructor with an optional guess, because the two inputs have nothing in common. The order also matters: options_ must be set before CreateLayout, which probably places it in the layout, and before connect(options_, ...).

For reading, I'll switch both call sites to ReadTable from table_source.h, with the same arguments. My understanding is that it dispatches on the file or on settings.sheet, which SheetOptionsPanel::Apply fills in. I still need to check that it keeps the CsvTable/scan contract, so that table.scan->warnings() and record_count() keep working in the background pass. The whole-file pass still captures path and settings by value, so the sheet name travels with the settings.

WarningText assumes every warning has a line, and always formats it as "Строка %1: %2". Sheet reading can probably produce warnings that are about the file as a whole, such as cells with errors or something about the workbook. With the current code those would show as "Строка 0: ...". I'll format the line only when first_line > 0. Otherwise the text stands alone, so I'll capitalise its first character, guarding against an empty string. The "(всего строк: N)" suffix still applies when count > 1.

The other parts needed are these: SheetOptionsPanel with a "sheetBox" combo whose item data is the bare name and whose label adds "(скрытый)", preselected through ChooseSheet; QtDialogs::ChooseSheetSettings to construct the new dialog; and the main window opening path to call it for workbooks. Remember does nothing for sheets, because sheet names belong to one file. The names checkbox still reads kNamesKey from store_, which seems right for both kinds of file.

The test should open a workbook fixture and check that a hidden sheet shows as "Скрытый (скрытый)". Through the main window it should check that the dialog opens on the first visible sheet, with its headings in the preview. Pressing Down in the combo should redraw the preview with the next sheet's headings. Accepting should then give a document with SourceSheet set to that sheet, the right FieldCount and the right sample value, and no error messages.